When a program takes its locale from the environment and that locale uses a decimal comma, as a Qt application does, numeric fields are read, written and keyed with a comma, or misparsed. Numbers in the files and in index keys must always use a point, whatever the process locale.

The key builder strKey in the expression code reads a numeric field's text with std::strtod and re-renders it with snprintf using "%*.*f" at the part's width and decimals. Field::asDouble and Field::assignDouble use the same calls, plus std::to_string for non-N fields. All of these follow LC_NUMERIC. Under de_DE, "12.50" probably parses as 12 and prints as "12,50". A Str() index key then no longer matches the field text, and files get written with commas. Setting the locale back to "C" around each call would touch process-wide state, so I'd rather have a locale-independent ParseNumber and FormatFixed in a shared number_text header and use them in both places.

FormatFixed has to keep the snprintf contract: it returns the length, and strKey relies on n == p.width. The non-N path must still give the "%.6f" shape that to_string did. A test should switch to de_DE.UTF-8, store values in an N field and a C field, check the stored text uses a point, check a Str(Amt, 9, 3) seek on "   -0.750" finds the record, and check asDouble round-trips.